The split-set test that mounts an image from any given part uses image 1. Image 1's data sits in the first part, so the test can pass even if mounting never reads the other parts. It should mount an image whose data lives only in the last part. That proves the whole set is really consulted.

Today the mount step in EveryReadingOperationTakesTheWholeSetFromAnyPart sets mountIndex to 1. It then diffs the mounted tree against Reference(1). The point of the test is that every read operation pulls in the whole split set, whichever part it is handed. But image 1's resources are probably stored in the first part. So mounting from that part alone could pass without ever touching the later parts, and the mount case proves little.

I'm switching to index 3 and comparing against Reference(3), with a short comment that its data is in the last part. That way a mount that ignored the other parts would produce missing or wrong files and fail the diff. That claim depends on how the fixture builds and splits the set, so I need to check that image 3's data really lands only in the final part. The unmount step and read-only mode stay as they are.